The current-directory helpers behind CGETFILE's start folder (CURDRIVE, CURDIR, CURDIRPATH) only work on systems without drive letters: the drive is always taken to be "/". On Windows the start folder should come out as the real current directory, such as C:\Users\me, C:\ or \\host\share\dir, with the drive letter in upper case. POSIX results must not change.

Today this file holds both CGETFILE's argument rules and a POSIX-only set of directory helpers. CURDRIVE always returns NODRIVE ("/"). CURDIR calls getcwd into a 256-byte buffer, doubling it on ERANGE and returning "" on any other error, then strips one leading and one trailing "/". CURDIRPATH glues these together with PATHSEP. The root is hard-wired, so there is no way to report a drive letter or a network path. A single NODRIVE constant behind an #ifdef would not be enough either: on Windows the part before the directory depends on the directory itself. It is a letter plus ":" for C:\, and "\\" for a UNC path.

So I move the three helpers out of this file into per-platform implementations, and this file keeps only the argument rules. It still uses std::max in CGETFILERESULT, so it now includes <algorithm> itself and drops <cerrno> and <unistd.h>. The header's NODRIVE and PATHSEP constants go away, and the doc comment now states the rule per platform. I still need to check for callers of those constants and update the build so each platform compiles only its own source. Tests should cover C:\Users\me, a lower-case drive coming back in upper case, C:\ with an empty CURDIR, \\host\share\dir, /home/me and / on POSIX, and "" when the directory cannot be read.